Video clips with a sound track play silently. Today the sound manager can only cache samples loaded from a file path, and it treats all of that data as mono 22,050 Hz 16-bit PCM. A clip hands over its decoded audio already in memory, in its own format. We need a way to cache that PCM as a playable sample so clips can play their audio.

Snd_CacheSample reads a file by path. It takes the data as PCM in one fixed format, creates a device sample sized to the data, writes the bytes into the sample's buffer, records the file name and size, and pushes the sample onto manager->samples under the lock. A clip's track arrives as a byte span with its own WaveFormat. Turning that into a fake file or temporary path would be clumsy, so I'm adding a sibling entry point that takes the format and a span. It creates the sample with that format and leaves fileName empty. The header notes already say only samples with a file can be duplicated, so this one cannot be copied, which is what I want.

There are edge cases to guard. There must be a manager and a device. An empty span, or one larger than UINT32_MAX, is refused, because the size is stored as a uint32_t; that needs <cstdint>. The call also fails if the buffer cannot be created, if NewSampleId returns 0, or if Write fails. The sample is added to the list only after all of this succeeds. Tests should pin down that a valid span yields an id, that empty input is refused, and that duplicating the new sample fails.